Typing in the search box of the "add birthdays" screen feels sluggish when there are thousands of people. Every keystroke can make the whole screen lay itself out again, even when the list still has more rows than fit and nothing visible changes size. How much relayout happens also depends on the height of the monitor rather than on the room the list actually has. Filtering should stay cheap while the list overflows its space. The list must still grow or shrink correctly when the result gets short, and when the window is resized.

Right now `reload()` works out the list's content height as the row count times `sizeHintForRow(0)`. It caps that at the available height of the widget's `screen()` and calls `updateGeometry()` whenever the result differs from `m_listHeight`. The cap is meant to absorb keystrokes that leave many rows. But the list's real room is usually smaller than the screen, so a filter that drops the content from a screen's worth to something between the list's room and the screen height still changes `m_listHeight`. That triggers a relayout, which costs more than drawing the rows. The value also depends on whichever screen the window happens to be on.

I want to compare against the list's own current height instead. `m_listHeight` becomes the true content height, capped at `QWIDGETSIZE_MAX / 2` so the product cannot overflow an int. When the list is visible, the old height exceeded what it shows, and the new content is still at least that tall, the layout would not change anything visible. In that case I skip `updateGeometry()` and mark the geometry stale. When the list is hidden, or the content drops below the shown height, the update still happens immediately. The deferred hint must not be lost, so a new `resizeEvent` override applies the pending `updateGeometry()` before forwarding to the base class. That way a larger window picks up the true size. The header needs the override and the new flag, and the `QScreen` include goes away. The size hint presumably reads `m_listHeight`, which I should confirm.

A test should check three things. Filtering a long list to a result still taller than the shown list posts no layout request. Filtering to a few rows shrinks the list at once. A resize after a deferred reload gives the list its full content height.